conesim-sweep can leave a sweep folder whose files contradict each other. The stack, its header and sweep.csv are written one after another, so a failed write, such as on a full disk, can leave them describing different runs. A run stopped by a signal leaves its files in DIR but is not listed anywhere. A parameter file in run mode 5 is accepted even when a swept setting changes the sample planes, so every run silently reads the same planes. A run log named like one of the sweep's files is also accepted. Long sweeps keep every run's edited parameter text in memory.

The folder should always describe the same finished runs, and setups that cannot work should be refused before any run starts.

Today `planSweep` builds every run's edited parameter text up front and keeps all of them in `editedTexts`. With COUNT allowed to be large, that holds one copy of the parameter file per run for the whole sweep. I still want every edit checked before the first run, so that a bad value fails early. I'll move the edit into a helper, `editedRunText`, that assigns the swept values, `runMode`, `outputFolder` and the optional `planeFolder`. `planSweep` calls it once per run only to check it and then throws the text away. `runSweep` calls it again just before writing each run's parameter file. The result is the same, because it depends only on the options, `plan.parametersText`, `plan.values`, `plan.modes`, the output folder and the plane folder, and none of those change between planning and running.

The deeper problem is how the output is brought up to date. `appendToStack` appends the image to stack.raw and then rewrites the header. `writeTable` then writes sweep.csv on its own. A failure between those steps leaves a stack with more slices than the table lists as finished, or a header that does not match the data. I'll gather all three files into one `SweepRecord`, built from the output folder and a `StackShape` taken from the detector size and pixel sizes. `addFinished` adds a run's image together with the table, and `addUnstacked` writes the table for a run that is not in the stack. `record.slices()` replaces the hand-kept `finished` counter, so the count in messages comes from what was actually recorded. Replacing the loose functions, rather than patching each write path, keeps the rule that the files always agree in one place. The reader side should also check the stack's size against the finished rows before reading it.

On a stop signal the old loop returned as soon as the child ended and never wrote a row, so the stopped run's files stayed in DIR with nothing explaining them. I'll read the console and hits first. The row then gets status 128 + signal and is written through `addUnstacked`, so no reader takes the shortened exposure for a finished run. If that write fails I still report it and still exit with 128 + signal. The help text has to say this, and has to name SIGTERM and SIGHUP next to Ctrl-C.

`planSweep` needs two new checks that fail before any run. First, if the file is in run mode 5 and a swept setting has `affectsSamplePlanes`, every run would read the same old planes, so I'll refuse and ask for mode 3 or 4. Second, a run log whose name clashes with the sweep's own files would probably be overwritten or overwrite them. A `runLogClash` check on the resolved output folder and `logFileName` turns that into a clear error.

`prepareOutput` currently treats DIR as holding an earlier sweep only when sweep.csv or stack.raw exists, and with `--force` it deletes by a regex. Other files with run names could be overwritten without notice. I'll move this into `prepareSweepFolder`, which refuses any file bearing one of the sweep's names unless forced, and then removes them. It still has to keep the parameter file when that file is an earlier sweep's copy. In `copyParameters` I'll skip the copy only when the existing file is not a symlink and is the same file as PARAMS. A symlink gets replaced by a real copy, so the sweep's copy no longer depends on where a link points.

Tests should pin down the following. A forced write failure partway through leaves the stack, its header and sweep.csv agreeing on the same finished runs. A signal during a run lists that run with status 128 + signal and leaves it out of the stack. Mode 5 with a plane-changing sweep is refused, and so is a clashing log name. A stray run-named file in DIR is refused without `--force`. A symlinked copy gets replaced with a real file.